Before a print run ends, the rows whose outcome is unknown are asked about again while the window keeps repainting. The waiting around that is fragile. If repainting throws while the question is still out, the program is terminated instead of the error being handled. The wait also rounds up to the next poll tick even after every row has answered. The wait should end as soon as the asking ends and fail cleanly.

Today settleUnknownRows starts a raw std::thread that calls settle(until) on every row in unsettled_ and then sets an atomic flag. The caller loops on that flag, calling host_.processPendingEvents() and then sleeping 50 ms each pass, and joins at the end. The thread is joinable for the whole loop. So if processPendingEvents throws, the std::thread destructor runs on a joinable thread and calls std::terminate. The fixed sleep also means the caller lingers up to a tick after the rows are done.

I'd rather not add a guard that joins on unwind. A std::future from std::async with launch::async does what I need. Its destructor waits rather than terminating, and wait_for(50 ms) returns as soon as the task is ready. That removes the flag, the sleep and the join, and lets me drop the atomic and thread includes for future. The lambda no longer captures the flag. Its catch-all stays as is, so a row nobody can settle stays unknown. A test should pin the sorting: printed, failed and still unknown rows end up in notes, failures and unknown, with exactly one report.